Today a report analyses every muscle in a single space, which is one choice for the whole run. A file whose layers sit on different landmarks, or whose specimen moved between them, can be given figures that combine layers which don't share a frame. Each file should get its own space (auto, stored or arm), along with the reason for it. That way its figures, and the page, say which space they are in and why.

Right now studyMuscle calls analyseMuscle directly on the model's heads and reference points. The space comes in through options.space, which runReport copies into study.space once for every muscle. So the space is a run-wide setting that can't look at what a particular file contains, and --space has no "auto" that decides per file. I'll take the SpaceChoice from the user's arguments and pass it into studyMuscle. There, spaceOfFile resolves it against the model's reference frames. An explicit stored or arm is used as asked. Auto picks arm unless every layer shares landmarks and the specimen moved between them. The resulting FileSpace, which is the space plus a reason, goes into m.space, and analyseFile runs in that space.

I'll drop options.space and Study::space. The header and runReport need the new signature. The page writer probably needs a look so it reads each muscle's space instead of the study's. Tests should pin down three things. First, auto chooses stored only in the moved-on-same-landmarks case and otherwise chooses arm. Second, an explicit choice wins and comes with the "asked for" reason. Third, two files in one report can end up with different spaces.